Drawing a large picture that is mostly wholly transparent, such as a ring, a frame or a soft vignette, costs as much as drawing a solid picture of the same size, because every transparent pixel is still blended. On full-screen overlays this wastes fill time every frame. We want such pictures to cost roughly what their visible parts cost, while leaving the screen exactly as drawing them whole does. That must hold in every blend mode, with a colour tint set, and over any background.

Today a large picture's texture is made in `TImage::Impl::Texture` from the frame's pixels, which are then let go by `LetGoOfPixels`, and the whole texture is drawn. Nothing records where the picture is wholly transparent, so the blender visits every pixel. I will add a per-frame `shownParts` to `Impl`, filled at the moment the texture is made, because that is the last point where the pixels are still at hand. `ShownParts` splits the rows into bands of eight. It cuts each band to the leftmost and rightmost columns that hold any pixel with non-zero alpha, and it drops bands that have none.

Finer shapes, such as per-row spans or a true outline, would mean many more draw calls for little gain. So bands trimmed at both ends are a reasonable middle ground. I also return no parts, meaning draw the whole frame, when the picture is below 64*1024 pixels, when fewer pixels exist than width times height, or when the bands still cover more than nine tenths of the frame. In those cases splitting saves nothing. The drawing path still needs a look. It should use the parts only for an unscaled, unrotated draw, and fall back to the whole texture otherwise, because mapping bands through a rotation or a scale is not worth the trouble.

The test has to prove that skipping pixels changes nothing visible. I draw a ring wider than high, with soft edges and transparent corners and middle. It is large enough to pass the size threshold, and it goes over a varied background at an odd offset with a tint set. I compare that draw against the same draw at a rotation of 360, which should force the whole-texture path while producing the same geometry. I run this for ALPHABLEND, LIGHTBLEND and SHADEBLEND. If any blend lets a transparent pixel still change the screen, zero differing pixels will catch it.